When LibreOffice saves one of our linked .docx files, it drops the document variables, so the file comes back unlinked. The variables should survive that round trip. The corpus save-and-reopen test should still flag any part that an edit rewrites when it should not.

The corpus test saves each document with an edit, reopens it, and compares parts. It keeps a set of names the edit may rewrite: the content types, the document relationships, settings, the main document and one odd name, "word/blah_blah.xml". Everything else must be byte-identical. I am about to mirror the variables into the custom document properties, because LibreOffice keeps those. That means a save that changes variables also writes docProps/custom.xml, and probably adds a relationship in the package-level _rels/.rels.

So the expected set has to grow by those two parts. If it doesn't, every corpus file would fail on an intended rewrite. I'll add them to the set rather than loosening the check, so any other stray rewrite still shows up. A short comment should say why they are there. The LibreOffice round-trip test then pins down that the variables come back.